In fold_groups, every SIMD-capable layout (v210, 8-bit, 10-bit) repeats the same hand-written loop body that steps over the row pair a and then b. This repetition makes the branches noisy and easy to let drift apart. Each branch should state only its step width, pixel limit and per-row step. Results, and the plain-C tail handling, must stay exactly as they are.

Right now each branch in fold_groups calls each_step with its step width (48, 32 or 16) and a lambda that captures a and b by reference. The lambda calls the layout's fold step first on a and then on b at the same x. That two-call body is written out three times, and only the step function differs. I want a helper, each_group_step, templated on the step width and on pair. It takes both RowPairs, the limit, and a non-capturing per-row callable. It should keep the existing order: at each x it handles a before b, and it returns how far it got, just as each_step does, so that done still feeds the plain_kernel tail call unchanged. I am making pair a template argument rather than relying on a capture. That way the lambda stays capture-free, and the helper can see the pair if it needs it, probably for alignment or dispatch, which still needs a look when I write it.

The limits stay the same. v210 still uses groups.width / 6 * 6, so the part-used six-pixel groups fall through to the C kernel. The other branches use groups.width. A test should compare output against the plain kernel for widths that are not multiples of 6, 16, 32 or 48, so it covers the returned done and the tail.